The cashier's receipt screen is tied too tightly to the rest of the program. It reaches into the main window and the desk settings directly. The held-receipts list can only work with this one concrete form. The typed-search box that opens over the grid is written out twice, once here and once in the outgoing invoice, so the two copies drift apart. The column setup is also duplicated.

I want the receipt to depend only on what it is handed. That includes how to react when the database connection drops. The search box should behave the same on both screens. Itemised-receipt printing and settings linking should be usable without pulling in the receipt form.

Today TfrmCheck's source includes the main form and the desk settings headers. It probably does so to log out with the main window's message when the connection is lost, and to read settings for the itemised receipt. Its header also declares two free functions in the desk namespace: linkSettingsView, which fills CheckLinks from an ISettingsView, and printItemisedReceipt. Anyone who wants to print an itemised receipt or wire settings therefore has to include the whole receipt form. The held-receipts list calls TakeRecalledReceipt, btnReservedClick and reads Tag on the concrete TfrmCheck.

I will cut these ties one at a time. For the lost connection I add a std::function to CheckLinks next to the existing logout. The owner then supplies the main window's behaviour, and the form no longer needs UMainForm at all. This matches how backupWithZReport, logout and buildPrintMenu are already passed in. I prefer it to a pointer back to the main form, because the form can be built and tested with a stub. The two desk functions move to a shared ItemisedReceiptPrint header that the receipt source includes. The ISettingsView forward declaration then goes, and the desk namespace block in this header is left empty. Every caller of linkSettingsView and printItemisedReceipt still needs a look so it includes the new header.

For recall I introduce a small interface, IReceiptRecall. TfrmCheck implements it through btnReservedClick, TakeRecalledReceipt and an openReceiptId that returns Tag. Tag stays 0 when no receipt is open, so the interface keeps that meaning. The held-list side then has to be switched to the interface. While touching the receipt lifecycle, I split the existing letGoOfReceipt work into two helpers. forgetReceipt clears the id, the current line and the typed cash. resetForNewReceipt empties the lines tab, picks the first payment type, clears the discount and the typed cash. Both a new receipt and a recalled one start from the same state, so a recalled receipt cannot inherit the previous discount or payment type.

The floating edit is the biggest duplication. Both TfrmCheck and TfrmRashodNaklad keep a raw QLineEdit and an openFloatingEdit. They catch Return, Enter and Escape themselves: the invoice does it in eventFilter, the receipt in FloatingEditKeyPress and FloatingEditExit. I move that behaviour into one desk::FloatingSearchEdit widget. Each form keeps only removeFloatingEdit and a floatingEditEnter(const QString &text) that receives the typed text. For the receipt, that handler checks whether the text is a client's card number and sets the client if so; anything else goes to the stock search. Edge cases to keep are Escape closing the box without a search, and the box being closed before a new one opens on the next printable key.

The column lambda copied into both forms is replaced with a grid::column builder. Columns default to read-only, and editable(), aligned() and formatted() cover the rest. Only QNT_SALE and DISCOUNT_PROC may be editable, and the fasovka columns keep centre alignment. The now unused QHeaderView includes can go.

Tests should pin down several behaviours. openReceiptId follows Tag and is 0 after the receipt is let go. A recalled receipt starts with no discount and the first payment type. A lost connection calls the supplied link. Return in the search box passes the text on, and a card number sets the client rather than searching. Escape closes the box. Both grids get the same editable and formatted columns as before.